Importing contacts from a vCard file holds the whole file in memory and keeps every line of every card. A phone export often puts a base64 photo into each card, tens of kilobytes per contact, so a large export can use a lot of memory when only names and numbers are needed. An unusually long line or a runaway card makes this worse. The importer should read vCard files incrementally. It should keep only what an entry in the phone book can use and drop photos, logos, sounds, keys and any overlong properties, while still producing the same contacts as it does today.

Right now readVCards takes a string_view over the entire file. physicalLines splits it into a vector of string_views, one per line, with any trailing carriage return trimmed. Every line between BEGIN:VCARD and END:VCARD at depth 1 goes into a card vector, and readCard then hands those lines to contentLines for unfolding. The whole file therefore has to be in memory before parsing starts, and each card keeps every line it has, photo data included. The CSV reader is moving to a ContactFileStream that hands out one line at a time with a byte limit and a flag for lines that were cut. I want the vCard reader to use the same stream. The function then takes ContactFileStream& instead of bytes, and physicalLines goes away.

Once lines come from the stream, they are owned std::strings and not views into a buffer, so contentLines and readCard take vectors of std::string. The line loop moves each line into the card rather than copying it.

Streaming alone does not keep a card small, because a photo still piles up line by line inside it. So I am adding a CardCollector that gathers a card's lines and drops unwanted properties as they arrive. The collector needs to know where a property starts. A line starts a new property unless it begins with a space or tab, or unless the previous line was a 2.1 quoted-printable soft break ending in "=". This is the same folding rule contentLines uses. At each property start I find the head before the first colon outside quotes with valueStart. I also note whether the head mentions QUOTED-PRINTABLE. I take the name before the first ';', strip any "item1." group prefix at its last dot, and compare the upper-cased result with PHOTO, LOGO, SOUND and KEY. Those four are skipped whole. So is a property whose first line was cut at the line limit, and so is any property that starts after the card has already collected past its card-wide byte budget. A property also counts as too big if one of its continuation lines is cut, or if its running byte count goes over the per-property limit partway through. In that case I truncate the lines back to where the property started and skip the rest of it. That way no half-property reaches readCard. I set the per-line and per-property limits at 16 KiB and the per-card limit at 1 MiB. Names and numbers are nowhere near those sizes.

I could have filtered inside readCard after unfolding. That would still store the photo first, and the point is that nothing this large ever gets stored.

There are edge cases. An empty line neither starts a property nor continues one. It is still appended while the collector is not skipping, since readCard might depend on line structure. The soft-break flag only applies when the current property is quoted-printable, so an ordinary value ending in "=" does not swallow the next property. clear() has to reset the skipping, quoted-printable and soft-break state as well as the lines and byte count, because the collector is reused for every BEGIN:VCARD at depth 0. Lines of nested cards at depth above 1 never reach the collector, as now. The unterminated-card check after the loop stays as it is.

Tests should pin several things down. A card with a large base64 PHOTO, in both folded 3.0 form and 2.1 form, should still yield its name and numbers. A grouped "item1.PHOTO" should be dropped. A quoted-printable 2.1 name spread over soft breaks should survive intact. A line longer than the line limit should drop only its own property. A card past the card budget should keep its earlier properties. Existing fixtures should give identical contacts. The callers of readVCards in the file reader also need updating to pass a stream, and that still needs a look.